ShaderCheck carries a separate per-build report step that only its run loop uses. It re-decides the folder prefix for every build and keeps an extra member in the class interface for no real gain. I'd like run to produce each program's report itself, with the folder prefix chosen once per run. The printed output and the warning and failure counts must stay exactly as they are today, both for a scanned folder and for a hand-given pair.

Right now ShaderCheck::report picks the folder for each build: empty when options_.pairGiven(), otherwise options_.folder. It then calls reportBuild with programName(build.mode, …), adds unfed-input warnings only when build.linked, and runs addSecondOpinion on the vertex and fragment entries when reference_ is set. Its only caller is run, through this->report(build). The folder never changes between builds, so working it out inside the loop is wasted effort. Having the helper as a member also spreads one pass over two places. I'll move the body into the loop in run, compute folder once before the loop, and make report a mutable local so the extra warnings can be appended before printProgramReport and report.count("warning"). I considered keeping report as a private member that takes the folder as an argument, but with a single caller that only adds indirection.

The header declaration of report has to go, and I still need to search for other callers, probably tests, before deleting it. I'm including tools/shader_report/build_report.h directly, since run now calls reportBuild itself and shouldn't depend on some other header bringing it in. The things to keep intact are the empty prefix when a pair is given, no unfed-input warnings for unlinked builds, and no second opinion without a reference compiler. A test should confirm the output is byte-identical in folder mode and pair mode, and that the warning total still includes unfed-input and second-opinion warnings.